Some repaired pages do not read back as the repair left them. When a node the repair placed comes first in its parent, the element left open before that parent is never checked. One case is a TITLE left open in the HEAD just before the BODY that a moved cell opens. On reading back, that TITLE swallows what follows. The check for whether reading ends an open element is also too loose. It treats any element whose end tag may be omitted as closed by anything it cannot contain. Repaired pages should read back exactly as repaired.

Today `closeIfReadInto` looks only at the node's own previous sibling, skipping layout-only nodes. It then walks down the last children of that sibling to find the element reading would take the node into. If the node is the first child of its parent, `before` is null and nothing is checked. The place reading actually meets is higher up, at the start tag of the outermost ancestor the node opens. The case "s<td><title><!DOCTYPE" shows this. After the repair, the cell's content opens a BODY, and the TITLE before it in the HEAD keeps no end tag. Reading then takes everything after it into the TITLE.

To fix this, I climb from the node while it has no non-layout previous sibling and its parent is an element. At each level I take the previous sibling afresh. I remember as `meets` the outermost ancestor whose start tag is written, because an implied ancestor with no start tag is not what reading sees. The climb stops at the first level that has a `before`, or at a non-element parent. I cap it at 64 levels, as the other walks in this code are capped. If the cap is hit with nothing before, `before` stays null and the existing handling of that case applies. I need to confirm that the code after the climb copes with a null `before`.

The second problem is the test for whether an open element gets its end tag shown. The old test regenerates the end tag unless the element's type allows an omitted end and the element cannot contain the node. That treats "end may be omitted" as "reading ends it before anything it cannot hold", which is not how reading works. An element left open takes the next element in even where it cannot hold it, except in a few cases where the reader implies an end. Those cases are:
- a P before a block or flow element;
- a table part in a table context;
- an element before its own twin, when the twin's end tag may be omitted;
- DT before DD, and DD before DT;
- EMBED before anything.

I put these in a small helper, `readingEnds`. The new condition shows the end tag when the open element can contain `meets`, or when reading does not end it before `meets`.

The table case needs care. A TABLE takes in any table part, because reading implies the body and row around it. A TBODY takes in any cell. Otherwise a table part ends the open element only when that element, or one of its ancestors within 64 levels, is table structure or a table part. A stray TD outside any table therefore ends nothing. I also guard against an id of 0, so unknown elements with equal ids do not count as twins. Any node that is not an element never ends anything.

Other parts of the repair change alongside this, in how declarations cut short are closed and how marked CDATA sections count as page text. They matter here because a moved DOCTYPE now leaves behind exactly the kind of open TITLE this logic has to close.

Tests should pin down these cases:
- "s<td><title><!DOCTYPE" reads back with "<TITLE></TITLE>" in the HEAD before the table, so the first-child climb works.
- Existing cases still pass, especially the SCRIPT moved to the start of an implied BODY.
- A P before a block, LI before LI, and DT before DD all still rely on implied ends.
- An element whose end may be omitted but which cannot contain the next element now shows its end tag.